The application start-up test sets up the program by hand. It initialises the file types, creates App, touches MenuBarApp, calls Event_Open and then fetches the editor window. That sequence copies start-up code that no longer has a single home, so the test can drift from what the real program does at launch and miss wiring that main() performs. The test should start the program the same way the shipped binary does. It should also leave no global hooks set behind it, so later tests in the same process start clean.

Today the test builds its own argc/argv and sets the loopback MIDI platform. It calls Orv_FileTypes::_Initialize, constructs App, calls MenuBarApp::instance() and app.Event_Open(), then takes EditX::instance(). At the end it clears the MIDI platform. App's constructor no longer installs the wiring or the knob-film loader, and App::run is going away. Start-up is being centralised in Startup::open, which the editor runner already calls. A test that bypasses it would run without the hooks the real program installs, so its result would not speak for the real binary.

Rather than paste the new sequence into this test, I'm using a shared fixture, apptest::RunningApp. Its Arguments base sets the MIDI platform and file types before App is constructed, and its destructor clears the platform again. RunningApp then builds App and takes the window from Startup::open. The startup-wiring test uses the same fixture, so both tests launch the same program. Because member construction order matters, the platform has to be set in the base class before the app member exists. The App member depends on argc still being alive, and the fixture keeps it alive as long as the app. The explicit SetPlatform(nullptr) at the end of this test goes away because the fixture's destructor does it.

App::ShowWarning is now a Seam, so I reset it at the end instead of leaving a lambda that captures a local list that is about to be destroyed. The warning hook is installed before the fixture is built, so warnings raised during start-up are caught. Assertions on the pages being built late and on every file being saved at quit stay the same. The include path for EditX moves to editor/win.